When capture writes both the standard log and the IDS log, each log gets its own writer thread. Every captured frame is handed to them separately: the traffic line to one, then each IDS row to the other. Under heavy traffic that doubles the thread and queue overhead and costs the capture worker several hand-overs per frame. Both logs should be served by a single log thread, and each frame with its IDS rows should be handed over once. The error rows for a log that stopped and for dropped lines must still name the right file.

Today `TCaptureLogFiles` holds two `std::unique_ptr<TLogFileWriter>` members, `standard_` and `ids_`. Each writer owns one file and its own thread, started in its constructor. `OpenOne` builds a writer per enabled setting. `Traffic` and `Alert` check the member and push one record into that writer's queue. `Close` and `ReportFailures` walk both pointers and ask each writer for its failure text, its dropped count and its options. The capture worker therefore calls `Traffic` once per frame and `Alert` once per IDS row, and each call locks and may wake a different thread.

The writer is being split so that the per-file work (opening, formatting lines, rotating) lives in `TLogFile`, and `TLogFileWriter` becomes the thread that drains a queue and hands records to a vector of such files. Files are addressed by index: `Push(index, fill)`, `TakeFailure(f)`, `Dropped(f)`, `Options(f)`, `FileCount()`, and `PushSeveral` for several records in one hand-over. A single-file constructor still exists, so other users of the writer probably keep working. Here I switch to one `writer_` and turn `standard_` and `ids_` into integer indexes into it, with -1 meaning that log is not open.

`OpenOne` now appends a `TLogFile` to a local vector and returns its index, or -1 when the setting is off or opening throws. The throw path still reports "not written". Because the index is taken after the push, a failed standard log leaves the IDS file at index 0, which stays consistent. `Open` creates the writer only if at least one file opened, so `IsOpen` can just test `writer_`. `Close` closes the writer once, then reports failures and drops per file using that file's label and path, resets the writer and sets both indexes back to -1. `Close` returns early when there is no writer. The header should probably initialise both indexes to -1 so that `Event` is harmless before the first `Open`; that still needs a look.

For the worker I replace `Traffic` and `Alert` with a single `Frame(rows, frame, ...)`. It pushes every IDS row to the IDS file and then the traffic record to the standard file, all inside one `PushSeveral` call. That gives one lock and at most one wake per frame, which is the point of the change. I could have kept two pushes on the shared writer, but that removes only the second thread, not the extra hand-overs. Each push inside the batch is guarded by its own index, because either log can be off while the other is on. Rows are simply skipped when the IDS log is closed. Callers of `Traffic` and `Alert` in the capture worker have to change to gather a frame's rows and call `Frame` once.

The traffic record's frame is now filled as a pointer and length pair instead of `assign`. That probably means the record field no longer owns the bytes and the writer copies them into its queue during the push. The caller's buffer is reused right away, so that copy must happen before `Push` returns.

A test should run one writer over two files with tiny queues, for example room for 4 records and 3 frames. It should push events from one thread and frames from another, overwriting the frame buffer after each push. It should then check that each file holds only its own lines, whole and in order, and that lines written plus `Dropped(f)` equal the count pushed for each file. A wrong frame text in the traffic file would show that the queue kept the caller's bytes instead of a copy.